Every benchmark program carries its own copy of the same run-timing and median code. Some copies report milliseconds and others seconds, yet all share one name, so a reader can't tell the unit from a call site. I want the benchmarks to share a single timing helper whose unit is obvious at each call. The history benchmark's figures should be measured and reported exactly as they are today.

The history benchmark defines `median` and `timeRuns` in its anonymous namespace. `timeRuns` runs the body `runs` times, times each pass with a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds by dividing by 1e6, and returns the median. That median sorts a copy and takes `v[v.size() / 2]`, which is the upper middle for an even count, and returns 0.0 when there are no runs. The results benchmark has the same millisecond copy. The home and records benchmarks have copies with the same names that divide by 1e9, giving seconds. Four copies of one helper, under one name but in two units, is the real hazard: someone copying a call between files would silently get numbers 1000 times off.

So I am moving the helper into a shared `benchtiming.h`. The millisecond form is named `timeRunsMs`, so the unit is visible wherever it is called. The seconds benchmarks need a matching seconds variant from the same header. I will keep the median rule and the empty-case result exactly as they are, so this file's "median ms" output stays comparable with earlier runs. The two call sites here, the filtered fixture switching and the `setFilter` baseline, only change names. I still need to check whether this file uses `QElapsedTimer`, `<functional>` or `<algorithm>` elsewhere before dropping includes. A quick check should pin down that the shared helper returns the median in milliseconds, picks the upper middle for an even run count, and returns 0 for zero runs.